Product structures have no way to relate one of their members to its bit in a policy mask, or to find a field's number from its name. Code that checks per-field policy bits needs this. It must work both for structures the older framework's root knows and for those only the host's metainfo provider describes.

Today cSerStruct carries its id and header and can hand out an embedded record, but it knows nothing about the layout of its serializable descriptor. So a caller holding a member pointer and a tq::PolicyBits mask has no way to learn which bit belongs to that member. I plan to add GetFieldIndex, FindFieldIndexByName and TestPolicyBit as const noexcept members. Each one gets the descriptor from tq_qor::FindSerializableDescriptor, which asks the root first and then falls back to the host provider. I look it up afresh on every call instead of caching it, because the provider can change behind the root. A forward declaration of tq::PolicyBits keeps the header light.

The numbering has to match how the mask is built. It counts depth first from 0. It walks through value-held structures and base parts in place. It skips rows marked unnumbered, which share the next row's number. If no field starts at the member, or there is no descriptor, the answer is no_field, and TestPolicyBit then returns false. Name lookup is case-sensitive and takes the first match. Tests should cover nested and base fields, unnumbered rows, a member pointer inside a field that is not its start, a provider-only id, and an id neither source knows.